The header declaring the CboVarno control is not laid out the way the project's code formatter would lay it out, and neither are several neighbouring sources. Running the formatter over the tree therefore produces changes that have nothing to do with the work at hand, which clutters reviews and makes a format check fail. I want these files to match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour, event numbers, slot order and the public interface must stay exactly as they are. This is purely a layout clean-up.

The header declares the event enum EventoCbo and the CboVarno class with its default interface _CboVarno in slot order. Right now the layout is hand-made. The nine event constants are packed onto two lines. Every getter in the interface carries a trailing slot-number comment pushed out to one fixed column. Further down, among the private members, the comment on scelteAnnunciate_ sits one space closer than the comment on annunciateAlTasto_ below it. None of that is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a noisy change they did not ask for.

The cause is that the hand layout follows its own rules. The formatter puts one enumerator per line once the enum no longer fits the way it is written. It aligns trailing comments only across runs of consecutive lines that each have one. In this class the getters carry the slot comments and the setters do not, so each setter breaks the run. Most getters end up with their comment two spaces after the declaration. Only short runs stay aligned together, such as Record_Count through Font, or Combo_Clear with ListItem and Separatore_Record, which line up with the continuation comment on AddField. The two private counters form a run of their own and line up with each other.

I could keep the tidy column of slot numbers by fencing the interface block off from the formatter, or by tuning the formatter's settings until it reproduced the hand layout. I prefer to simply accept the formatter's output. One rule for the whole tree is easier to live with than exceptions scattered through headers. The slot numbers stay on their declarations, so the information the column carried is still there, just less neatly aligned. Tweaking global settings to fit one file's style would probably ripple through every other file.

The edge cases are all about making sure nothing but whitespace moves. The enumerators keep their explicit values, EvClick = 1 through EvChange = 9, so the event numbers of __CboVarno do not shift. AddField keeps every default argument, including the empty NomeColonna, the 1000 width and separator 2. The ListItem default of Variant::Missing() also stays. No declaration is reordered, so slot order is unchanged. The comments keep their exact text, only their position moves.

The same treatment has to reach the other files the formatter touches, or the tree still won't be clean. The test data tables of texts, field names, keys and properties get repacked. The method bindings get their multi-statement lambdas broken out onto separate lines, and the long invalid_argument throw gets wrapped. The std::variant member list in the Variant class gets rewrapped. The property-file round-trip test's value vector gets put one element per line. All of those are layout only as well. The line with the odd characters in the text table must keep its escapes byte for byte.

No new behavioural test is needed, because there is no behaviour to pin down. What should hold afterwards is that the project builds, that the existing tests pass exactly as before, and that running the formatter over these files reports no differences. That last point is the real acceptance check, and it keeps this kind of drift from coming back.